This pack/rename/extract test file has grown into a catch-all. Besides checking what pack leaves out, how it timestamps a volume and what extract keeps, it also carries the rules for which entry names pack and rename refuse. Those refusal cases cover case-only clashes, backslashes, drive colons, reserved device names, dot names and trailing blanks. They belong with the rest of the name-validation coverage. This file should keep only the behaviour its title promises, so each file stays easy to find and to keep up to date.

Today the file's header comment says it covers "which names pack, rename and extract accept, and what pack leaves out". Two of its tests are about names alone. PackNames.RefusedNamesWriteNothing builds a source tree with a refused name and expects pack to exit with code 1 and write no volume. It has two case-only clashes ("Wall.tex" with "wall.TEX", and "d/x" with "D/y") that should mention "only in case". It has "a\\b.txt", "c:d.txt" and "nul.txt", which should mention "extracted safely". RenameNames.RefusesWhatPackAndExtractRefuse packs a small tree and tries bad new names: a slash, a backslash, ".", "..", a case-insensitive clash with a sibling file or directory, and a trailing blank. It expects exit code 1, the matching message and an unchanged volume. It then shows that renaming to the entry's own name in another case, or to a name used only in another directory, succeeds.

Neither test is about what pack leaves out, how pack stamps a volume, or what extract keeps on disk. Those are the concerns of the tests that remain: SymbolicLinksAreLeftOutUnlessFollowed, TimestampFormsAndSourceDateEpoch and ExtractNames.KeepsAnExistingFileUnlessForced. So I am narrowing the file to those concerns. I am taking out the two name-refusal tests and rewriting the header to "What pack leaves out and how it stamps a volume, and what extract keeps." Alongside this, other test files are changing so that open and read failures name the file and the cause. This file's remaining tests are unaffected by that.

I considered keeping the refusal tests here and only fixing the comment. But the header is meant as a quick guide to the file's scope, and leaving name rules here splits them from wherever the rest of the name validation is tested. The refusal cases probably belong in a file devoted to entry-name rules. Before I finish, I still need to confirm that a suite somewhere in the project covers every case I am taking out. That means the case-only clashes in pack, the unsafe characters and device names, rename's dot names, trailing blank and sibling clash, and the two allowed renames. Losing any of them silently would be a regression in coverage, not a tidy-up.

The edge cases matter most in that confirmation. The refusal must leave no volume behind for pack, and must leave the volume byte-identical for rename, not just return 1. A clash found only by ignoring case must be refused, yet renaming an entry to its own name in a different case must still work. A name taken only in another directory must not count as a clash. Wherever these checks end up, they should pin down the exit code, the substring in the error text, and the untouched output, exactly as now.

What stays here is what the new header names: symbolic links left out unless followed, the timestamp forms and SOURCE_DATE_EPOCH handling including a bad value giving exit code 2, and extract keeping an existing file unless forced. I am not changing those tests. The includes of RunCli.h and VolumeBuilder.h are still used by them, so they stay.